Several screenshot tests each carry their own copy of the code that picks where pictures go: $LARKVIEW_SCREENSHOTS when it is set and non-empty, otherwise the test's temporary folder. Some also copy the save-and-check and box-over-window helpers. One shared definition is wanted, so the tests cannot drift apart.

In this fixture, Target reads LARKVIEW_SCREENSHOTS with getenv. If the value is non-null and non-empty it uses that folder, otherwise dir.Path(), and then appends "/" and the name. The same body appears as Target or Shot in the other screenshot fixtures. Some of those also carry identical Save helpers, which differ only in sampling stride (5 or 7), and identical Over compositing. I am moving all of this into a shared support header with a ScreenshotPath(dir, name) function. Save turns into a call that takes the stride as a parameter, so each file keeps the step it uses now, and Over calls BoxOverWindow.

Here only Target changes. It becomes a one-line forward to the shared function, and callers keep the same name. An empty variable must still fall back to the temp folder, as it does now. A small test of ScreenshotPath should pin down three cases: unset, empty, and set. The <cstdlib> include in this file probably becomes unused but does no harm.